When a power, square root or base-10 logarithm in the pier scour kernels meets a value it cannot take, the resulting error does not say which quantity was being computed. Examples are a negative base under a fractional exponent, a negative depth under a root, or a non-positive depth over D50 in the Florida critical velocity. The user cannot tell which input to fix. Every such failure should name the factor or term involved, as divide and naturalLog already do. The Florida method should also reject a negative upstream velocity as an input error instead of treating it as no scour.

Most arithmetic in the kernels already goes through helpers that carry a description. divide, naturalLog and squareRoot all take a string, and EquivalentCapWidth raises "Number out of range in " plus its description when the width is not finite. The exceptions are Power, the bare std::sqrt in WidePierScour and in the Florida V1p, and Log10 in the Florida critical velocity. These are the calls most likely to fail on bad input. Power with a fractional exponent fails on a negative base: a negative Froude number, a negative y/b in wideFactor, or a negative cos+r·sin sum in K2. When they fail, the error probably comes out generic, or a NaN flows on until a later finiteness check names the wrong thing.

I pass a description into every Power call, and give Sqrt and Log10 one too, instead of guarding each call site with its own if. Guards would repeat a large number of near-identical checks and drift from the wording the other helpers use. With the description passed through, the routine that detects the bad operand also names it. The Power signature is shared, so CoarseK2 in the coarse-bed file passes "the attack angle factor K2" as well. I also need to check that no other caller still uses the two-argument form. Whether the library keeps a two-argument overload is worth a look.

For the wording, I use "the Froude number term" and the phrases the file already uses: "... of the footing", "... of the pile cap", "... of the pile group", "the pile group height factor", "the Florida factor f3". The helpers that already take a description, widthTerm and wideFactor, pass theirs on. wideFactor adds " (velocity ratio)" for the ratio term, because the ratio comes from the caller and can be a Froude number or V2/Vc. In stemShielding the cubic gets its own phrase. Exponents 3.0 and 4.0 cannot fail on sign, but giving them a description keeps every Power call uniform, and overflow is still possible.

The Florida method gets one behavioural change. Today a negative V1 makes V1Vc negative, f2 falls to 0.0, and the result reads as no scour. A flow away from the pier is not a case the method covers, so I raise "Error in input: Flow velocity upstream face of the pier right at nose (fps/mps) can not be negative". I do this before the layer iterations so it is reported once and ahead of any D50 complaint. V1 equal to zero stays allowed and still gives f2 = 0.0, so the existing comment about no flow still holds. Log10 of 5.53·y1/D50c now names the flow depth over D50, and the later check that FloridaVc is above zero stays in place.

Edge cases: the WidePierScour Vc previously used an unchecked std::sqrt, so a negative y1 would have produced NaN quietly. With Sqrt it fails under a named description. In the Florida Ksf the base is passed through fabs, so that call can only fail by overflow. The Ksp term raises rLimited to −0.6 and depends on how Power handles a zero or negative ratio, which I should confirm in the library.

Tests should check three things. A negative V1 in the Florida method raises the input error quoted above. A negative Froude number or a negative K2 base raises an error whose text contains the matching description. Valid inputs give the same numbers as before, since the descriptions do not change any arithmetic.